The image module can load a PNM image only by file name, and only the header can be read from a stream that is already open. A program that opens the file itself, such as a font-sheet loader that first checks the file is a regular file of full length before any window opens, cannot then read the image from that same stream. It has to reopen the file by name. I want a public way to read a whole PNM image from an open stream, from its current position, with the same rules and failures as loading by name, leaving the stream open. Callers also need public names for the six PNM kinds that the header reader reports.

Today IMGLoadPNM opens the named file and hands it to an internal loadFromFile. That function builds a PNMHeader with a FileBytes reader and runs readHeader with consumeNumberEnd set. If the header is bad it reports once and returns null. Otherwise it makes the image with newRasterImage and fills it through a FileRaster, which reads the raster in blocks of kRasterBlock bytes. IMGLoadPNM closes the file afterwards. None of this stream-based work is public. The header reader already works on a FILE*, but it returns only the kind and the numbers, so a caller holding an open stream has no way to get the pixels.

The plan is to promote loadFromFile to a public IMGReadPNM(FILE* stream) and have IMGLoadPNM call it, so both entry points share one path and behave the same. The new function has to cover one case that loadFromFile never met: a null stream. IMGLoadPNM already treats a null name or an unopenable file as one report and null. The header comment promises the same result for a null stream, so IMGReadPNM checks for null first, calls IMGError and returns nullptr. I keep the "one report" rule: the header failure path reports once, and a failure inside newRasterImage presumably reports on its own. I still need to confirm that, so no path reports twice.

The stream is never closed here. Only IMGLoadPNM, which opened it, closes it. Because the raster is read ahead in blocks, the stream may end up past the image's last byte. A wrapper that tried to put the stream back where the image ends would need seeking, and pipes cannot seek. So I document the read-ahead instead of hiding it.

The kind numbers kPlainBits through kRawColour and kColourSamples are private constants here today. Callers that inspect IMGReadPNMHeader's *kind need them, so they move into the header as kIMGPlainBits … kIMGRawColour and kIMGColourSamples. Every use in this file gets renamed to match. That covers isBitKind, isRawKind, the kind-digit check in readHeader, plainPixel, readPlainFileRaster, and the switches in readFileRaster and readBufferRaster. The values stay 1 through 6 and 3, so the checks such as kind >= kIMGRawBits and the digit range mean exactly what they did before. The definition also has to go in the one new place only, so the header and this file do not both define the same names.

Other code changes with this. The play frontend now loads its sheet through a shared font-sheet loader, which probably opens and checks the file and then calls IMGReadPNM. I still need to check whether that loader or anything else used the old private names or the now-removed loadFromFile.

Tests should pin down four things. First, IMGReadPNM(nullptr) gives null with exactly one report. Second, reading each kind P1 through P6 from an open stream gives the same pixels as IMGLoadPNM on the same file. Third, the stream is still open and usable after both a successful read and a failed one. Fourth, reading from a position past some leading bytes works, by seeking to an image embedded after other data. A header error on a stream should also give one report. IMGLoadPNM itself must behave as before, including closing the file on every path.